Adding-component mode lives as a scattered set of methods on MainWindow: start, cancel, cancel-if-on, query, and current kind. The window class keeps growing, and callers such as the menu bar reach into it directly. The wanted outcome is for the mode to be one cohesive piece reached through the window, with no change in behaviour.

Right now the menu bar asks `m_window->IsAddingComponentMode()` when it works out the `m` flag in `UpdateActions`. `OnCloseSession` calls `m_window->CancelAddingComponent()` before it closes the session. These are just two of several callers: tests, the toolbar and the sheets navigator also use `StartAddingComponent`, `OnCancelAddComponent` and `GetAddingComponentKind`. I want that state pulled into its own class, reached through one `AddingMode()` accessor. Then MainWindow no longer carries the whole API, and each caller talks to a single object. I could leave thin forwarding wrappers on MainWindow, but that keeps the bloat, so every caller moves over instead.

For this file I include the new header and make the two replacements. `IsOn()` is the query, and the unconditional `Cancel()` keeps the close-session order unchanged. The `m_window &&` null guard stays as it is. Whichever tests touch the mode get the same renaming. Their existing expectations should pin the behaviour: after Close Session ends, the mode is off, and a declined confirmation leaves it on.